Recording can only be started or stopped from inside the window, by F2 or the button. Users want a command they can bind to a desktop shortcut that toggles recording in the already running gifrec. That command should take no other options, and running it without a gifrec already running should fail clearly. Help text should list it.

The command-line parser knows --lang, --help and --version and yields Run, Usage and the others. I am adding a --toggle option with its own action. For that action, main builds only a QCoreApplication and asks the running instance to toggle, then exits with that result. The running window registers a service that calls ToggleRecording. I could let --toggle mix with --lang and fall through to a normal start when nothing is listening. But then it is unclear whether this launch should itself record, or in which language. So --toggle must stand alone. Combined with anything else, including a repeated --toggle, it becomes a Usage error whose message names --toggle.

The tests should pin down four things. A lone --toggle gives the toggle action. --toggle before or after --lang, in both the separate and the "=" form, is rejected, and so is a doubled --toggle. Each rejection's error text contains "--toggle". HelpText lists --toggle next to the other options.